The simulated machine's card commands, magnetic write and card output, each open with the same two guards written out by hand. One checks that the parameter is the single value the command accepts. The other checks that a card is ready in the machine. The two copies differ only in the accepted parameter, the command's name and the verb in the message. This duplication makes the refusal wording easy to let drift between commands. I want these guards to live in one place while every refusal message and every accepted outcome stays exactly as it is now.

Today WriteStripe first refuses unless a_cParams is exactly "2", with the message "magnetic write with parameter \"…\" unknown" built from SimPrintable. It then refuses with "no card to write" when eCard is not SIM_CARD_READY. PutOut does the same with "1", "card output" and "no card to put out". The order is the same in both: the parameter is checked before the card state. So a bad parameter with no card reports the parameter problem. Any shared version has to keep that order.

I am adding a small helper, OnCard. It takes the machine by const reference, the params, the one accepted parameter, the noun for the parameter message and the verb for the card message. It returns false and fills an out SimOutcome when it refuses. I could instead return an optional outcome, or move the whole refusal into a lookup keyed by command letter. A bool plus an out parameter is the simplest fit for the existing Refuse/Accept style and adds no new types. Building the message from the noun and verb pieces keeps the text exactly as before, provided I concatenate the same quote marks and spacing.

Because the caller now declares SimOutcome tOut up front, PutOut's later declaration of tOut from Accept turns into a plain assignment. Otherwise the name is redeclared in the same scope. That means SimOutcome must be default-constructible, which probably holds but is worth a quick check. WriteStripe's own bRecord check and the rest of PutOut stay unchanged. Other card commands in the file might share this pattern and could use the helper later. I will look, but I am not touching them now.

Tests should pin each refusal message verbatim for both commands. That covers a wrong parameter, including an unprintable one run through SimPrintable, and no ready card. They should also cover a wrong parameter with no card, to confirm the parameter message wins. The happy paths need checking too: PutOut still sets bCardOut and the card, and WriteStripe still refuses without a record.